The symbol API can turn a symbol into its name, but not a name back into its symbol. Callers that read names from logs, configuration or user input have no way to recover the numeric symbol. A name-to-symbol lookup is wanted that mirrors the existing conversion and reports unknown names clearly.

Today the header declares only CTsym_SymbolToName, which writes the readable name for a symbol into a caller buffer. In the implementation this sits on ctsym::known_name, a linear scan of the kNames table by symbol. The reverse needs the same table scanned by name. So I add a helper, known_symbol, that compares each entry with wcscmp and writes the symbol only on a match. That keeps one source of truth instead of a second table. For symbols the library does not know, the forward direction probably emits a "0x..." form. I deliberately do not parse that form back, because it is not a name.

The status conventions follow the existing function. A null name or symbol gives status 3 with CT_errorBadParameter, if error is non-null. An unknown name gives status 1 with CT_errorNoSuchKey (0x00480050) and leaves *symbol alone. A match gives 0 with CT_errorOK. `context` stays unused, as in the forward call. Tests should round-trip every table entry through both calls, and check that an unknown name and a "0x..." string give status 1 and leave *symbol unchanged. They should also cover each null argument, with and without an error pointer.